In Play mode, stiff figures still misbehave. A grid of angle strength 1000, or one of light balls, sits at a tension load of about 2.8 on its inner balls. Today only the balls past Play mode's limit of 2 are eased, and only down to 2, so such grids tear, with links 48% to 150% off their length. Easing just those balls harder still lets them fold by about 10%, because their neighbours just under 2 swing with them.

When any ball of a body goes past 2 in Play mode, that whole body should be eased the way Draw mode eases. Every body whose balls all stay within 2 must play exactly as before, to the bit.

Today the relaxation solver weighs tension loads once a frame, in the first pass of each part, right after measuring the arms. In that same call it decides per ball whether to ease: `tensionOverloaded(load, drawMode)` compares against 1.3 in Draw mode or 2 in Play mode, and the easing is limit over load. The decision is purely per ball and purely per part. The shared header now changes that rule. In Play mode a ball is eased, at 1.3 / load, only if its load is past 1.3 and some ball of its body has a load past 2 (`overloadsBody`). That makes the decision depend on the whole body, so the solver has to follow.

The hard part is that a body can span parts, and each thread owns one part. One part cannot know whether another part found a ball of the same body past 2 until every part has weighed. So the weighing and the choosing have to be split by a synchronisation point. I'll break `tensionPass` into `measureTensionArms` and a push-and-ease `tensionPass`. In the threaded `run`, on pass 0, I'll measure, weigh, wait at the barrier, choose easings, then push. In `runAlone` I'll measure and weigh every part first, then choose and push part by part. Measuring only reads `pos[cur]`, so running it for all parts before any push probably changes nothing. I still want to confirm that `moveOwned` writes the other buffer, so the single-thread results keep their bits. The extra barrier costs once a frame, not per pass, which seems acceptable.

For sharing, each part collects during weighing the bodies of its tension-crowded balls that overload their body, into `overloadingBodies`. After the barrier, each part concatenates every part's list into its own `overloadedBodies`, sorts and dedups it, and binary-searches per ball. I prefer this to a shared set or atomics: every part only reads the others' vectors after the barrier and writes its own, so there are no races and no locks. The lists are short, since they hold only overloading balls. If the merged list is empty, Play mode returns with no easings, which keeps ordinary figures on their old path. Draw mode skips the body work entirely and eases past 1.3 as before.

The solver needs each ball's body, so I'll add `bodyOf`. It is resized in `rebuild` and refilled from `b->body` in `load` every frame, alongside mass and pinned, since bodies may change between frames. Only `tensionCrowded` balls are weighed. The header argues that uncrowded balls cannot reach either limit, so they can neither overload a body nor need easing, and skipping them loses nothing. The easings chosen on pass 0 persist through the frame's later passes, as the overloaded list did before.

The other callers move with this change. `figure::applyTensions` builds a set of overloaded bodies before easing. The reference model records each ball's body index and applies the same rule. `tensionEasing` no longer takes the mode.

Tests should pin down three things. First, the solver matches the reference model on a scene with a strong 6×6 grid of strength 1000 beside the existing figures. Second, only that grid's body is eased while the neighbouring bodies stay bit-identical to before. Third, the threaded and single-thread runs agree, including when a body's balls fall into different parts.